Turning automatic routing on or off for a link in one diagram makes every other open diagram recount its auto-routed links on its next reroute. Links loaded from XML with AutoRoute set also skip the normal change path. Each diagram should track only its own links, and loading should count.

Right now rerouteLinks decides whether its cached autoRoutedLinks_ is still good by comparing autoRoutedGeneration_ with DiagramLink::autoRouteGeneration(). That counter belongs to the link class as a whole, so an autoRoute change in any document invalidates the cache in every document. The cache is there so edits that reroute can skip the link scan when no link routes itself, and that shared counter makes it far less useful. DiagramLink::loadFromXml also writes autoRoute_ directly, so it goes around whatever setAutoRoute does. I'll replace the generation with a per-document autoRoutedCountValid_ flag. A link whose autoRoute changes tells its own diagram through linkAutoRouteChanged(), and loadFromXml will go through setAutoRoute.

clear() and Diagram::loadFromXml should reset the flag, and the recount should iterate links_.vector(). Links being added or removed also change the count. I still need to check that those paths clear the flag, and that setAutoRoute can reach a link's diagram when the link has none yet. Tests should show that toggling a link in one diagram leaves another diagram's cached count alone. They should also show that a loaded link with AutoRoute true gets rerouted.